The grid edit differential test keeps its own private helper that turns a seed into a buffer of pseudo-random bytes. Other seeded tests need the same bytes. The generator should live in one shared place so every seeded run produces identical input for a given seed and size.

Right now this test file defines an anonymous-namespace Bytes(seed, size). It seeds a std::mt19937_64 and fills a vector of uint8_t with the truncated outputs. UserEditsAgreeWithTheReference calls it with 500 bytes per run and feeds the result to TByteSource. Being local, the helper can't be reused, and any copy elsewhere could drift. I'll move it into the shared test header next to TByteSource as an inline function named SeededBytes. The header takes over the <random> include, so this file drops its own include and the local definition.

The generator and the truncation have to stay exactly as they are. If they change, every seed produces a different byte stream and existing failing seeds stop reproducing. So the call site only changes the name. A useful check is that a given seed still produces the same 500 bytes, and that the seeded runs still agree with the reference model.